When the folder takes no saves, or a damaged save is found, the title screen shows a short toast. Nothing today makes sure that this note keeps off the things the player is reading: the TUFTLET word, the slogan under it, the menu, the player's pet on the left and the footer. In longer languages such as German, the note is likely to run into one of them. The toast should sit in free space on the title, in every language the game ships, and still be plainly visible. A check is wanted so it stays that way.

The title screen is drawn from the app state. `d.app.say(text, until)` sets a toast that stays up until `toastUntil`, and `d.frame` renders into `d.canvas`. The front tests already push a title screen and read pixels back, as the hatched-pet test does. Nothing yet checks where the toast lands on the title. Its width depends on the message and on the language, so a spot that works in English can run over the word or the menu in German. The toast placement itself probably needs adjusting alongside this. That still needs a look, and the test is what tells me whether it holds.

I don't want the test to know where the toast is drawn, because that is what may move. Instead I render the same moment twice, once bare and once with the toast, and compare pixels. Both renders use the same `t`, with `toastUntil` reset in between and the mouse parked at -1 so no hover changes the picture. In the toast render, `say` is called at t = 90 and the frame is drawn at t = 99. Any pixel that differs belongs to the toast. I then list the regions that must stay untouched. The word is centred and sized from `gfx::logoWidth("TUFTLET", 4)`. The slogan is centred from `gfx::textWidth` of `app.slogan` plus some padding. The menu spans x 108 to 212 from y 68 down. The pet occupies the left from y 90, and the footer is the bottom band from y 166. Both width helpers need the `gfx/text.h` include. In each box the count of changed pixels must be zero. Over the whole frame more than 200 pixels must change, so that a toast that never draws cannot pass.

The loop goes over every entry of `i18n::languages()`. For each one it sets both `i18n::setLanguage` and `gfx::setTextLanguage`, since the slogan width and the shaping depend on the second. It then tries both real messages, `msg.save_failed` and `msg.tampered`, rather than one made-up string, because their lengths differ per language. `SCOPED_TRACE` on the language code and the key shows which pair fails. The x range of each box is clamped to 0 and 320, because the centred boxes could in principle reach past the edges. At the end the language goes back to English so that later tests are not affected.

For review, I save a sheet of German with `msg.save_failed`, which is probably among the longest cases, as `front_title_toast.bmp`. That lets a person look at the placement, not just the counts.